A calibration table today records only the connected sensor's level. With several sensors on the same line, the operator has to run one calibration pass per sensor to fill a table for each. They want to tick further sensors and record all of their readings in the same table, one row per step.

The extra columns have to stay in step with the rows as rows are added, deleted, opened or recovered. They must also survive a crash through the recovery file and appear in the CSV export. Otherwise a long calibration of several sensors can be lost or come out misaligned.

Right now TankController::addRow reads state_.level directly and builds a row from that one value. deleteLastRow takes the last list item. replaceRows installs a set of texts from a saved file or a recovery. recordChange writes the rows to the recovery file only while hasUnsavedRows() is true; otherwise it writes an empty list, which clears the file. None of these paths knows about additional sensors, so a multi-sensor table has no place to keep its other cells, and those cells could not be kept in step with the row list.

I'll give the controller an optional pointer to a TableSensors object, which Monitor creates and also hands to TankTableActions. When it is set, addRow takes its level from sensors_->takeLevel(), so every reading in the row comes from one poll pass and not from a mix of the live atomic and a separate poll. If that gives nothing, it falls back to kNoLevel and the existing early return. Then the controller reports each structural change to sensors_. It calls rowAdded after both append paths, the portion-list branch and the main appendRow branch, and only once the row is actually in the list, because the analog hold can still bail out before that. deleteLastRow calls lastRowRemoved only when an item was really taken. replaceRows calls replaced with the new count. The columns themselves stay in TableSensors; the controller only keeps the counts aligned.

For recovery I pass sensors_->columns() into write, or an empty TankColumns when there are no sensors. One case needs a decision. A table that matches the saved text file would normally clear recovery, but the text file holds only the connected sensor's column. So when the columns are not single, I keep the file even after a save, and the extra columns live until the table is closed.

Tests should cover a few things. Adding rows with two sensors should give matching cell counts. Deleting on an empty list must not shrink the cells. A rejected analog hold must not add cells. After a save, the recovery file of a multi-sensor table should still hold its sensors and cells lines.